Shell completion for kestran does not yet cover the history command and the options that came with it. It should complete the command name, history's options such as --import and --export, file arguments, the global --db option, and health's --save option. Users need these to reach the new features without typing everything out.

The completion test is a table of typed words paired with the completions expected for them. Today it covers report, health, the --color values and the simulate and i2c options, and the history command is not in it. I want the table to pin down that "hi" completes to history and that "history --i" offers both --i2c and --import. That second case shows completion offers the i2c transport option alongside history's own options. A file argument should complete too: "--export m" should give my.pack, and the global "--db p" should give the packs directory. I also want "health --s" to offer --save next to --simulate.

The cases assume the fixture's working directory contains a file named my.pack and a directory named packs. I probably need to check, or create, those in the fixture. The completion logic itself probably also needs to learn the history command, its option list, which options take file arguments, and --db and --save. The test's existing check that some packs start with bq40 stays as it is.